Two of the dock window tests, the one about the pointer staying in the work area during a resize and the one about a resize ending cleanly on cancel mode or an exception, each begin with the same five lines of setup. Both build a resizable bar on the form, give it the caption "Sized", dock it at the bottom, float it and pump messages. That duplication makes the tests longer to read and easy to let drift apart. The tests should share one setup step, and what they check should stay the same.

At the start of both AResizeKeepsThePointerInTheWorkAreaWhenTheBarAsks and AResizeEndsCleanlyOnCancelModeAndOnAnException, the code does the same thing. It creates a TResizeBar owned by the form with the sizes 90 and 22, sets the caption "Sized", calls SetCurrentDock(bottom) and then SetCurrentDock(nullptr) to float it, and calls Application().ProcessMessages(). After that, each test takes the float parent's handle and reads its window rect. The tests differ only after this point, so the setup is plain copy-paste.

I'll move that sequence into a free helper placed next to the TResizeBar class. It takes the form by reference and the dock to float from, and returns the bar. I considered a fixture method on DockWinTest, but a free function that takes the form and dock explicitly avoids touching the fixture declaration. It also leaves the choice of dock to each caller. The order of calls has to stay exactly as it is: dock first, then float, then pump messages. Without the pump, FloatParent() might not have a usable window yet when the caller takes its handle.

Ownership is unchanged. The bar is still parented to the form, so the fixture's teardown destroys it as before. The test bodies after setup stay as they are, and the assertions need no changes. The check that matters is that both tests still pass with the same expectations. That would show the helper produces the same floating frame that the inline code produced.